Several tests wait for a notice dialog of a given class and keep the text of its label, and each one writes out the same hand-made predicate to do it. The duplicated lambdas are noisy and can drift apart. One shared way to say "catch this dialog and keep its message" is wanted.

Today chooseALanguageNotStored builds a ModalDriver from a lambda. The lambda returns false unless the modal inherits "UpDateWarning". Otherwise it copies the text of the child QLabel named "label" into *shown and returns true. The same shape appears for "InportFail" and "SameMacro" elsewhere. Some copies check with inherits() and others with ModalDriver::named(), so they already differ a little. I want a single factory on ModalDriver, keepingText(className, QString*), that returns this predicate. Every caller then passes the class name and where to store the text, and the "NewHong" button and wait limit stay as they are.

Here shown is already a pointer, so I pass it straight through. Other callers pass the address of a local. Inside the helper, the class match should probably use named(), so every caller agrees on what "this dialog" means. That needs a look to make sure it still accepts these notices. The existing tests that compare the kept text against the expected message are the check. They should still fire and read the same label text.